When a VST2 host sends text to set a parameter, text that is not a value of that parameter still changes the parameter and reports success, so a typo can silently move a control. The host also gets back a value text cut to the VST2 display field length when the text is longer than that field, and sending that cut text back does not select the value. Unreadable text should leave the parameter alone and report failure, cut value texts should select their value again, and showing a parameter's display to the host should not allocate.

Today effString2Parameter calls pParam->StringToValue on the host's text and passes whatever double comes back straight to Set, then calls OnParamChange, flags the change for the host and returns 1. There is no way to tell "no match" from a real value, so garbage text still moves the parameter. effGetParamDisplay builds a WDL_String through GetDisplay and copies it with CopyString, limited to kVstMaxParamStrLen. That allocates on a host call, and it cuts long value texts so that they no longer match anything on the way back.

IParam now has a StringToValue that takes an output value and returns false when the text is not a value, and a GetDisplay that writes into a caller's char buffer without allocating unless a display function is set. I will use the buffer form with a MAX_PARAM_DISPLAY_LEN array for the display. For the reverse direction I will write a small helper. It tries StringToValue first. If that fails, it walks the parameter's display texts and, only for those longer than kVstMaxParamStrLen, compares the incoming text with that length-prefix of the full text through WDL_SameText on a string_view, which probably ignores case the way the VST3 matching did. It returns the constrained value of the first match. Restricting the prefix match to texts that really get cut keeps short texts from matching partial input. If several long texts share the same prefix, the first in index order wins, which is unavoidable. On failure the case returns 0 before Set, OnParamChange or the changed flag, matching the new ConfirmTextEntry behaviour in the graphics layer.

The prefix match assumes CopyString keeps exactly kVstMaxParamStrLen bytes of a longer text; I still need to check its limit handling against that. A cut in the middle of a multi-byte UTF-8 character still compares byte-wise, so it should round-trip.

A test should pin down four cases. Unparseable text returns 0 and leaves both the value and the change flag untouched. A number or a value text sets the parameter and returns 1. A value text longer than the field, shown through effGetParamDisplay and sent back, selects the same value. The display text equals what the WDL_String path produced, cut to the field.